The code that builds the ordering list looks up its texts by bare catalogue numbers such as 61, 62 and 129. It reads the hoist control, trolley and trolley control choices as raw integers, with -1 meaning "none", and the accessory check boxes by position. Nothing checks that a number means what the code assumes, and a renumbering would go unnoticed. The configuration and its file format now carry these choices as named options that may be absent, and named texts. The list should read them that way and produce exactly the same lines as before.

Today the builder keeps its own file-local constants for the catalogue texts it needs: heading, total, discount, net, marking and the phased-out note. It indexes `data.TextCatalogue` with those integers. The hoist control is a switch over 0 to 4, with a default that does nothing. The trolley is a switch over 1 to 4, where 0 and anything else fall to the default. The trolley control is compared against 0 and 1. The accessories are read as `ticked[0]`, `[1]`, `[2]`, `[3]` and `[5]`. Every one of these numbers has to match something defined elsewhere, and nothing ties them together.

The rest of the project is moving these values to named types. The configuration file tests now set `Trolley::MotorWide` and `HoistControl::FourButton`, and `std::nullopt` for a trolley control that was not chosen. Messages carry an optional text rather than an int. The ordering-list test fills the catalogue by named texts. So `ConfiguredHoist` probably holds optional enums now, and this file has to follow or it stops compiling.

For the texts, I drop the local constants and use the shared named texts: heading, price, discount, net price, ATEX marking and phased out. That way there is one source for their numbers. The `totalLine` lambda takes the text type instead of an int. Whether `TextCatalogue` accepts that type directly still needs a look. The tests index it that way, so probably yes.

For the hoist control, I wrap the switch in a check that a choice exists, and list every enumerator with no default. That keeps the compiler warning about a missing case if a control is ever added. No choice behaves like the old out-of-range default and adds nothing. For the trolley I switch on `value_or(Trolley::None)` and give None its own empty case. An absent trolley and an explicit None then both add nothing, as 0 did before.

The trolley-control conditions need care. Before, `trolleyControl == 0 && hoistControl != 3` added the pull chain for the trolley. With optionals, comparing an empty hoist control against `FourButton` yields "not equal". That matches the old -1 != 3, so the pull chain is still added when the hoist control is unset. An empty trolley control equals neither pull chain nor two-button, just as -1 matched neither 0 nor 1. The motor trolley row still picks 43 for the narrow and 44 for the wide. For the accessories I ask the hoist whether a named accessory is ticked rather than indexing the array. Keeping the same five, in the same order, preserves the line order. The overload, chain-collector and chain-length conditions stay as they are.

The existing ordering-list tests should pin this down. The fixture keeps taking element numbers and maps -1 to no choice, so all the old cases run unchanged. The key case is a four-button hoist control with a motor trolley and a pull-chain trolley control: row 7 must not be added. An unset hoist control with a pull-chain trolley control should still add row 7, with `2 * control + 1`. The faults test should still show an over-long price label keeping one blank in its field.